Keyword tables point their rows at fields of the global jobRecord. So any code that reads or writes another JobRecord has to work out byte offsets against that global, and silently skips rows outside it. Tables should describe fields of the record type, so one table serves every record.

Right now jobRecordDifferences takes the address of the global jobRecord as a base. For each row of profJobKeywords it checks whether row->target falls inside [base, base + sizeof(JobRecord)) and skips the row if not. It then adds the resulting offset to &a and &b. profCheckJobNumbers, profScaleLengths and a test do the same pointer arithmetic against jobRecord. It works only because every table target happens to be a jobRecord field. It ties the tables to one object and hides rows pointing elsewhere.

Instead I store an offsetof position in each row, in place of the pointer. A small jobRowField(row, record) helper with const and non-const overloads returns the field in any record. jobStoreValue and jobReadFile then take the record to write into. Here the range check goes away, since an offset is always inside its own record type. Text fields still compare with strncmp up to width, and other fields with memcmp over fieldSize. profNoteValueRange reads through jobRowField on jobRecord. The length-scaling test compares offsets. A test should check that differences between two copies that are not the global are still found.